When a channel table contains a gain of 0 and the model sends gains, the online run still opens the device and sends that table. The bad table should be refused before anything reaches the instrument. The user should see a message naming the device and the channel, not a generic failure.

Today setUpDevice opens device i and then calls configureChannels with m_plan.deviceChannels. It returns only OpenFailed or ConfigureFailed. A gain of 0 therefore goes out to the instrument, and the user at best sees "通道设置失败". The model description probably already offers checkGains, which the device test also uses. I call it first, before open, so the device is not even opened, and I return a new ChannelsRefused result. Checking after open would still touch the link, and leaving the check to configureChannels would send a half-configured table.

The check's message names the channel, so I prefix the device name and keep the text in m_refusal under m_mutex. This matters because setUp runs on the run's thread while the dialog reads it from the GUI thread. I add a refusal() accessor and log a warning. setUpDevice also runs on every reconnection, so the same refusal applies there too. ParametersOnLine::setupDone needs a case that shows refusal(). A test should check that a zero gain yields ChannelsRefused, that open is never called, and that the text names both the device and the channel.